Reading the GST percentage from the configuration database still goes through the old recordset and field API, while other code is moving to plain SQL row reads. This lookup should move too, and keep its behaviour. A missing table, missing field, no row or a null value should still yield no GST percentage.

Today `QuoteDocument::gstPercent` opens the `Config` table as a snapshot `Recordset`. It returns `std::nullopt` when the recordset is at EOF or lacks a `GST` field. Otherwise it reads the field's `QVariant`, returns nothing if that is null, and converts it with `toFloat`. Apart from the `m_config` check, the body sits in a try that maps `RuntimeError` to `std::nullopt`. I want to replace this with a single `SELECT GST FROM Config` through `ReadRows`. The result is a `RowReader`, and I check `next()` and `isNull(0)` before returning `float(real(0))`.

The subtle part is the missing-field case. The explicit `HasField` check goes away. I'm relying on a query against a missing table or column throwing, so the existing `RuntimeError` catch covers it. That needs confirming against how `ReadRows` reports errors, and a comment should record it. Tests should cover a valid value, a null `GST`, an empty `Config`, a missing column and a missing table, and the case where `m_config` is unset.